The presets (.ovp) reader and the script (.ovs) reader each define their own three-way result type with the same dialog codes (0 read, 1 corrupt, 2 unreadable). Each also has its own hand-written switch that maps a result to the text the user sees. The two copies can drift apart, and code that handles either kind of file cannot treat the results alike. Both readers should share one result type and one way to pick the message. Only the corrupt-file text should stay different per kind.

Right now the script header declares tScriptFileRead with kScriptRead, kScriptCorrupt and kScriptUnreadable. The presets header declares tPresetsFileRead with kPresetsLoaded, kPresetsMalformed and kPresetsUnreadable, with the same underlying values 0, 1 and 2. Each .cpp file has its own switch: corrupt goes to its own message, unreadable goes to kReadErrorMessage, and read gives an empty view. Those switches are identical except for the corrupt string. I'll move a single enum, tFileRead (Read, Corrupt, Unreadable), into the shared header that already holds kReadErrorMessage. Next to it goes a constexpr FileReadMessage that takes the corrupt text as a parameter. The per-file wrappers ScriptFileReadMessage and PresetsFileReadMessage then become one-line constexpr calls, and the .cpp bodies are deleted.

I could drop the old constant names, but callers use kScriptCorrupt, kPresetsLoaded and so on. I'll keep them as inline constexpr aliases of tFileRead values, so ReadScriptFile and LoadPresetsFile can keep returning those names unchanged. The shared header needs <cstdint> for the uint8_t base. The numeric values must stay 0, 1 and 2 because the file dialogs probably rely on them. Test helpers that name tScriptFileRead as a return type have to switch to tFileRead, and other users of the old enum names still need a look. A test should pin FileReadMessage for all three results, including the empty view for Read and each caller's own corrupt text.